Oracle-style date and number conversions still diverge from Oracle in several visible ways. TO_DATE fills a year or month that the mask does not read with January 2000 instead of the session's current year and month. Quoted words in a date mask (such as "de") are not checked against the text. TO_CHAR on numbers does not accept a trailing MI sign or the EEEE scientific form. In fill mode it also keeps the padding zeros of 9 decimal places. Translated applications depend on Oracle's exact output and errors, so each of these cases should behave as Oracle does.

ParseDateCode starts from year 2000, month 1, day 1 and midnight, and then overwrites whatever the mask reads. That is why a mask like "DD/MM" or "HH24:MI" lands in 2000. Oracle takes the missing year and month from the current date and keeps day 1 and 00:00:00. The parser has no notion of "now", so I'll give it a `today` argument and seed year and month from `rtl::DecodeDate(today)` when it is nonzero. The declaration defaults it to 0, which keeps the old January 2000 behaviour. Existing callers such as ParseDate therefore need no change. The engine's date conversion passes `Conn(ctx).SysDate()`, so the session's own day decides. Passing a date in keeps the parser pure and testable, which reading the clock inside it would not.

Literal mask items today are treated as separators. The code skips one non-alphanumeric character of the text and then any blanks. That is fine for "/" or ":", but a quoted word like "de" in `DD "de" MONTH` gets no real match: the text's word is not consumed. I'll give literals that contain a letter or digit a different path. The literal is trimmed of its surrounding blanks, blanks in the text are skipped, and the next characters are compared case-insensitively through `Upper`. A mismatch returns 1861, Oracle's literal-does-not-match error. On a match, the word and any following blanks are consumed. Punctuation-only literals keep the old separator rule. Trailing elements may still be absent, because the `i >= n` break comes first.

On the number side, FormatNumber strips FM and PR, but MI is not recognised. I'll strip a trailing "MI" after PR and route the sign through a small helper that places it. With MI the sign is a trailing "-", or a trailing blank for a positive value; in fill mode there is nothing for a positive value. With PR a negative value goes in angle brackets. Otherwise the sign is a leading "-" or blank. In the normal path the MI case returns early. The leading pad is kept outside the sign unless FM is set, so column alignment matches the unsigned layout.

EEEE needs its own path, because the digit-by-digit mask filling makes no sense for it. The decimals are counted as the 9s and 0s after the point or D. The exponent is the floor of log10 of the absolute value, and the mantissa is rounded half away from zero. If rounding pushes the mantissa to 10, I divide again and bump the exponent. Zero gives 0 with exponent +00 and no minus sign. A D in the mask swaps the point for the session's decimal character.

Fill mode in Oracle drops trailing zeros that sit in 9 places of the fraction but keeps the point and any 0-mask places. I'll pop zeros from the end while the corresponding fraction mask character is '9'. If no digit is left at all, a 0 goes in before the final point, so a value of zero under FM9.99 reads "0." rather than ".".

Tests should pin down several cases. TO_DATE with "DD" alone should take the session's year and month. A quoted word should match in any case and give 1861 when it differs. MI should be checked with positive and negative values, with and without FM. EEEE should cover rounding across a power of ten, zero, negatives and D. FM should cover trimming mixed 0/9 fractions.